When an export finishes, the complete clip is renamed onto the destination path. If a file of that name already exists, such as an earlier clip, it gets silently overwritten. Pictures and cut-short clips already avoid this by taking the next free numbered name. Complete AVI and raw clips should do the same: leave the existing file untouched, take the next free name, and tell the listener which name was used.

Today CloseRawCopy and CloseAvi sync the temporary file and then call std::rename straight onto currentJob->dstPath or the target. On POSIX, rename replaces an existing file, so a clip exported under a taken name destroys whatever was there. The header comment already promises that cut clips and pictures never replace a file. Complete clips are the odd case out. I'll put the placement in one private helper, Place, and call it from both close paths. It uses CAtomicFileWriter::RenameToFreeName, which returns the name it settled on, or an empty string on failure. When that name differs from the target, the helper reports OnExportClipRenamed with both names. Failure handling stays as it is: the raw path removes m_temporary, and the AVI path unlinks the written file and clears placed. The header comment also needs to say that complete clips get the next free name.

The test should cover both export types. It pre-creates "taken" and "taken(1)", so the numbering has to skip over an occupied "(1)" and land on "(2)". Then it should check that both earlier files still hold their content, that "(2)" has video packets, and that the listener got exactly one rename from the requested name to "(2)". A final count of six files in the output folder shows no stray temporaries are left behind.